The standalone profiling program and the benchmark harness each build and resume an engine with the same inline setup: speaker arrangement, host tempo, sample rate, and optionally every stage switched on. These copies can drift apart. Both should build the engine one shared way so their results stay comparable.

Right now two drivers set up the engine by hand. Each one creates an Engine, calls setSpeakerArrangement(4, 2), fills a ResumeRequest with hostTempoBpm 120.0 and the sample rate, resumes, and then calls applyAllStages when asked to. The profiling main gets the sample rate from kRate and picks the mode from argv. The benchmark gets it from state.range(1) and a Setting argument. The only real difference between them is where those two inputs come from. I'll put one inline helper, makeEngine(Setting, double fs), in the shared header next to Buffers. It will return a unique_ptr so the callers keep owning a heap engine, and I'll add <memory> to the header's includes.

I'm using the existing Setting enum as the parameter, not a bool, because the benchmark already passes a Setting. Main can map its bool to Setting::AllStages or Setting::Defaults. The helper only applies all stages when the setting is exactly Setting::AllStages, the same check the benchmark makes now. Both callers then hold the result as a const auto and dereference it the same way they do today. A quick check that an engine from the helper produces the same output as the hand-built setup would pin down that the behaviour is unchanged.